The schedule's local-time lookup only matches exact wall-clock seconds. A start whose time falls inside an hour skipped by a clock change is quietly lost, and one in a repeated hour can fire twice. Starts should fire once, on entry to their window.

Today `InstantsAt` turns one local second into up to two instants. It tries the cached offset first. Otherwise it probes the offsets two days either side of the guess and keeps any instant whose own offset agrees. So a skipped second yields nothing and a repeated one yields two. The caller wants "when does the clock first enter this minute (or span)". That is better answered as a window: `localFirst` plus `length`. The early-out should test the window's last second, not its first. When the offsets four days apart are equal, or one is unknown, a single offset decides it. When they differ, I bisect between the two probes to find the second of change. Then I return the window's first second under the earlier offset, or the change itself if it jumps into the window's middle. A window wholly skipped gets none, and a repeated one gets its first pass only.

A caller stepping forward through time should not rebuild the view each time. `MoveTo` re-reads only the breakdown and `today_` while `later` stays within [now_, steadyUntil_). Otherwise, or if the view is invalid, it falls back to a full `read`, which the constructor now shares. Tests should pin a window straddling a spring-forward (gets the jump second), one wholly inside it (none), a fall-back minute (earlier instant only), and `MoveTo` past `steadyUntil_` picking up the new offset. Callers of `InstantsAt` still need updating.